The Motion panel decides what to do by checking the workspace mode against the bare numbers 4 and 5 in many places, and the rectilinear procedures compare codes like 41 and 46–51 in the same way. Nobody can tell which workspace or procedure these numbers mean, and a typo compiles without complaint. These checks should name what they test, and behavior must stay exactly the same.

Today cmdEraseEqns_Click reads shell::Shared().WorkspaceMode into an int. When it is 4, it asks for confirmation, clears eight rectilinear equation lines through ClearMruaEqnLine and then calls EraseEqnFlags. When it is 5, it clears ten parabolic lines and does not ask. The same 4/5 test is repeated in the strip, grid and procedure handlers. My reading is that 4 is the rectilinear workspace and 5 is the projectile one, because of the rect_/parab_ split. I will switch the local to shell::WorkspaceId and compare it against shell::kRectilinearWorkspace and shell::kProjectileWorkspace. I could add a local constant in each file instead, but one shared type in shell means every caller and every signature, such as ArrangeGd2 and ResetPointsStrip, talks about the same thing.

Other modes still do nothing, as before. The underlying values have to stay 4 and 5, or saved state and any other readers of WorkspaceMode would break. That still needs a look across the rest of the project. A test should pin down that mode 4 goes through the confirmation and mode 5 does not.